Two tests in this suite each repeat, word for word, the same first-payment sequence: enter the card, press Continue, expect no prompt and a zero status, expect exactly one charge, read the order's 32-character identity, and read the payment record's reference. The copies drift easily, and any change to what "a paid order not yet packed" means has to be made twice. I want that sequence written once in the shared fixture and used by both tests. A failure inside it should still stop the test at once, and what each test checks should stay exactly the same.

Today SavedIdentityTest's TheOrdersIdentitySurvivesTheSaveAndTheNextRunsLoad and a later fixture's protected setup both spell out the same block. It calls EnterCard, declares an int status set to -1, and calls Continue with no keys inside a small scope that expects nothing to be said. It then asserts status is 0, that services->Charges() is 1, and that the sales orderId attribute is 32 characters, and finally reads the reference from ReadPaymentRecord. The second copy differs only in naming its results paidId and paidReference. Both tests then go on to a second Continue that reuses the same status variable.

I'll lift the block into a member of the fixture that already owns session, next to the other protected helpers, and call it PayAndStopBeforeItIsPacked. Its comment will describe the state it leaves: answered at once, nothing said, one charge, the mark standing. The obvious shape would return the pair, but it relies on ASSERT_EQ and ASSERT_TRUE, and gtest only allows fatal assertions in functions returning void. So the helper is void and fills two wstring out-parameters, orderId and reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would only return from the helper, and the test would carry on with empty strings and produce confusing follow-on failures. The later fixture can call it because it already uses the same members (EnterCard, Continue, services, sales, ReadPaymentRecord), so it probably derives from this fixture; I'll confirm that before relying on it.

Moving status into the helper removes it from both callers, yet each later calls Continue again and needs one. So each test declares its own int status set to -1 just after its second EnterCard. Starting again from -1 is slightly stricter than reusing a variable left at 0, because a Continue that fails to set status can no longer pass on the earlier value. The streamed said.front() inside EXPECT_TRUE stays as it is; gtest only evaluates the message when the expectation fails, which is exactly when said is non-empty. The starts_with check of reference against orderId plus a dash stays in the first test, because the second test never made it.

Nothing else in this file needs to change. The tests elsewhere that build a saved project cabinet are getting the same kind of cleanup, a single helper that replaces the project on disk, so the two suites stay alike in style. It is worth a glance that nothing else in these two tests still used status between the first payment and its new declaration. Declaring it later would break the build rather than silently change behaviour, so the compiler will catch any such use.

No new test is needed, since this is a pure restructuring. The existing tests must still pin down the same facts: one charge after the first Continue, a status of 0, nothing said, a 32-character identity, and a payment record present after payment. On top of that, the first test checks that the reference starts with the identity. I'll make sure both tests still pass unchanged. I'll also check that a forced failure inside the helper, say expecting two charges, stops the calling test at that point rather than letting it run on.